Entries now carry a global id, and that id travels through backups, Markdown exports and recovered files. Deciding whether an incoming entry is already in the journal ignores the id, though. An entry whose identity differs but whose id the journal already holds would be brought in again, leaving two entries sharing one id.

PresentEntries builds a set of identity strings from the store and checks incoming EntryRecords against that set only. Now that records coming from backups and Markdown days can carry a globalId, an entry whose identity string no longer matches, for example one that was edited since the export, can still be the same entry. Identity alone misses it. The import-plan checks elsewhere insist that a carried id be new to the journal, so I want a second set of global ids kept next to the identities.

Entries from older journals have an empty id. I guard every insert and lookup with SyncId::isValid so empty ids, or ids of the wrong length, never match one another. add() must record the id too, so that two records in one import that share an id count as duplicates. A test should pin down that an entry whose text differs but whose id is already present is treated as present, and that entries without ids still match by identity alone.